The chart's marker overlay stays shown even when no marker is set, so it is painted with every repaint of the chart canvas and costs work during live plotting. It should be visible only while at least one marker is set. It should disappear again once the markers are cleared with F10.

Today TChartMarkers is a QwtWidgetOverlay on the chart canvas and never hides itself. Only the readout label is shown and hidden. Clearing with F10 unsets the markers and hides the readout, but the overlay widget stays shown. A shown overlay is painted with every repaint of the canvas under it, even when it has nothing to draw. Calling updateOverlay alone does not avoid that cost. The fix is to hide the overlay from the start and, at the end of Update, set it visible only when m_points[0] or m_points[1] is Set. The cursor overlay in the main window probably has the same problem and needs hiding on clear and showing on set.

The existing test that sets two markers and clears them should check the overlay's own isVisible(). It should be true once both markers are set. After F10 it should be false, along with the readout.